When a process writing the settings file is killed at just the wrong moment, it leaves behind an empty lock file beside the settings file. The next save then stalls for about half a minute while the settings library waits for that lock to go stale. During that time the program looks hung on an ordinary settings change. A write or remove after such a crash should go through promptly, its value should persist, and no leftover lock should remain. A lock that a live writer really holds must still be respected.

Today IniStore::write and IniStore::remove take in outside changes first, then call setValue or remove on the QSettings object and sync it. QSettings guards every write with a lock file named after the settings file plus ".lock", and the writer puts its process id into it. If the writer dies after creating the file and before filling it, the file stays empty. QSettings then cannot tell who owns it and waits for it to go stale, which takes about half a minute. The store inherits that stall on every save that follows the crash.

I'll add a small step before the QSettings call in both write and remove. It looks at the lock file next to fileOf(application). If the file is missing, non-empty, or any filesystem call fails, it leaves the lock alone. A live writer fills the lock almost at once, so an empty file is only suspicious once it has stayed empty for a while. I'll use a short grace age of 100 ms measured from the file's last write time. If the file is younger than that, I sleep out the rest of the interval and check again. Only a lock that is still empty after that gets deleted. A non-empty lock with a dead owner is left to QSettings' own handling, so I don't try to second-guess process ids. Using std::filesystem with error_code keeps races, such as the file vanishing between checks, quiet instead of throwing.

The test writes once, plants an empty lock file, and backdates it by several seconds so the grace wait doesn't come into play. It then writes again and asserts three things: the write finishes well under the stale timeout, a fresh store reads back the new value, and the lock file is gone.